The table of the computer's average rows in its own games no longer matches how it now plays. The computer's row choice has changed, so the table should be measured again, over a larger sample than before, so that shown averages stay accurate.

The table kComputerRows holds the computer's average number of rows per game, indexed by positions minus 5, by 11, 19 or 25 pieces, and by whether each piece may appear once or repeated. Its comment says the values come from 300 random hidden rows per rules in analysis_bench, with a game not won counted as 15 rows. computerRow now picks the row after which the fewest rows are expected still to be played, no longer the row leaving the fewest hidden rows on average. PossibleRows also counts differently. So the stored averages describe the old player and need measuring again.

I rerun analysis_bench with 1000 hidden rows per rules rather than 300, so the noise on each average is smaller. Then I replace twenty-three of the twenty-four values and update the sample size in the comment. The indexing and the rule of counting a lost game as 15 rows stay unchanged. The new numbers sit close to the old ones, which is expected since the sampling was noisy. Any test that checks a computed value against this table should allow for sampling error, not demand an exact figure.